Each test and fuzz source keeps its own copy of the numeric helpers. Each has its own bit comparison with NaN tolerance, its own table of hostile doubles and its own small point constructor. The copies have drifted. The kernel test's table differs from the renderer's hostile list: only the renderer's list has a negative NaN, for example. The fuzz harness carries yet another sameBits and sameValue. I want one shared definition of "same value" and one shared hostile-value table that the kernel tests, the renderer tests and the fuzzers all use. A bug found with one set of edge values should then be checked everywhere.

Right now this kernel test checks the fast multiply and apply paths against a hand-written triple loop. It does so through a local sameBits that accepts any pair of NaNs and otherwise compares the 64-bit patterns. It then builds kHostile locally: an 18-entry std::array of zeros, infinities, a quiet NaN, subnormals, normal minima, max and a few magnitudes. The renderer's hostile_inputs header keeps a different vector. The fuzz header defines a strict sameBits and a NaN-tolerant sameValue of its own. So there are three definitions of roughly the same idea, and the sets of values they test against differ.

The local sameBits here is really what the fuzz header already calls sameValue: equal bits, or both NaN. I will use kova_test::sameValue from the shared bits header and drop the local function. The strict name stays reserved for moved values, where payloads do matter. The comment beside expectSame should still explain why NaN payloads are not compared. The processor picks which operand's payload survives, so only "both NaN" carries meaning. I could keep kHostile as its own array, but then it would drift again. Instead it becomes a reference to kova_test::kHostileValues, so the loops that walk kHostile need no edits.

That reference changes what this test covers. The shared table is probably closer to the renderer's larger list, with a negative NaN and the largest subnormal, so this test may gain values. I need to check that no loop here depends on exactly 18 entries or on a std::array type. Even if the shared table is a vector, the `constexpr auto&` binding will compile, since it refers to an object with static storage duration, so I need not confirm that the shared table is a constexpr array. The other call sites move too: the fuzzers switch their using-declarations from kova_fuzz to kova_test, and the renderer tests take the point helper v and the table from the shared header.

For tests, the existing fast-versus-reference checks should pass unchanged over the wider table. A NaN that mixes different payloads across operands must compare equal under sameValue. A -0.0 against a +0.0 must still fail, since those values differ in bits.